Slider edit boxes accept typed text with more decimals than the box shows. For example, "1.4951" is taken by a box showing two decimals, so the dialog stores a value it never displays. A box also counts as untouched whenever its characters match what the program wrote, even if the user typed them back in. In that case a stored value the user could not have typed, such as 1618.77 shown as "1619" in a box that takes at most 1618, quietly survives.

A box should store what it shows. Text with too many significant decimals should be refused with a clear reason. Only a box the user has really not edited should keep its stored value. The dialog should say when a box holds a value that cannot be typed there.

Today `SliderUntouched` is simply `shownKnown && text == shownText`. So the decision rests on characters, not on what the user did. If the user clears "1619" and types "1619" again, the box still reports untouched, and `SliderTextValue` returns the stored 1618.77 bit for bit with no range check. `SliderReadTyped` only forces a whole number in whole-number sliders. Anywhere else it takes the full-precision number, whatever its decimals. That is why the OAF case "1.4951" is currently accepted in a box whose labels carry two decimals.

For the first problem I want the edit itself to decide. I'll add an `edited` flag to `SliderRange`. `SliderShow` clears it, a new `SliderMarkEdited` sets it, and `SliderUntouched` also requires `!edited`. I could try to compare the text more cleverly, but no comparison of characters can tell a retyped "1619" from an untouched one. The flag does not cover text put into the edit behind the slider's back, but the text comparison does: its characters will not match `shownText`, so it is read as typed. On the Qt side, `textEdited` fires only for user keys, pastes and deletions, never for `setText`, so marking there is correct. The `CmDeleteKey` command path needs the mark too. The scroll bar path probably needs it as well, and I should check where scrolling writes the box.

For the decimals, the count has to ignore trailing zeros. "12.60" in a one-decimal box says the same as what the box can show, but "12.55" does not. The limit is the slider's `decimals`. The exception is a slider that takes fractions while written with none, where I'll use a `fractionDecimals` field that defaults to 1. The refusal reads "Type at most two decimals, like 12.55." and similar, spelling out small counts as words. A dialog often has another box that sets this slider's decimals, so the struct gets an optional `decimalsHint` string appended to the reason. The whole-number path gets the hint too, but only when the text is otherwise a readable number, so that "abc" is not told about decimals.

Some stored values still cannot be typed into their box: values beyond the converted ends, or off the grid, like 12.5 in a whole-number box. `SliderHoldsUntypable` and `SliderUntypableNote` let the dialog show "keeps <value>, which cannot be typed here". The grid test must tolerate single-precision noise, since 4.05f is 4.0500001907…. A box whose decimals are set by the dialog itself probably has no grid to check here.

In TessSlider, `bind` should record that the box holds a stored value and show the note. `SetText` should clear that state, because the text then no longer stands for a stored value.

The tests should pin down several things. "1.4951" in the OAF box is refused with "at most two decimals". The cost box shown "1619" and then typed "1619" again is refused, while the same box left unedited keeps `perAcre`. Edits to "1618" and "1200" are accepted. A one-decimal box takes "12.60" and refuses "12.55". A whole-number box holding 12.5 reports an untypable value. The existing untouched cases also need the new `edited` column.